While tracking is running, the dialog's preview check box (control 1039) has no visible effect: ticking it does not open a "Preview" window and unticking it does not close one. The preview window should appear and disappear as the box is toggled during tracking, and stopping tracking should close the window while leaving the box ticked.

Today the check box probably sets nothing that the running worker reads. Or the worker only checks the preview flag once, at start-up, so a toggle made after OnStart never reaches the top-level "Preview" window. What I need is for the worker to look at the box's live state while it runs, create or show the window when the box is ticked, and hide it when it is unticked. The box should be read through a thread-safe path, not by touching the widget from the worker. When the worker shuts down it has to close its own window. The box's checked state belongs to the user and must stay as it is.

The test should start tracking and wait for output, so it knows the worker is live. It then confirms that no preview is shown, and toggles the box several times, waiting for the window to show, hide, and show again, since the effect is asynchronous. After stopTracking, the window must be gone and the box must still be checked. This pins down that shutdown closes the window and does not reset the user's choice.